When a tagged copy is checked against its original, both files go through the decoder in a single run. If that check fails, the message does not say which file the decoder had trouble with. A file that is missing, unreadable or has no streams can also show up as an unexplained failure. The cause is that the shared output is split into per-file listings by guessing from stream numbers. I want each file listed on its own so that the result for each can be trusted. Any failure should say whether it came from the original or the copy, even if that costs an extra decoder start.

Right now `listStreams` and `listStreamsOfBoth` both go through `runStreamListing`. It starts the decoder once with an `-i file:` input for each path and one streamhash output per input, all written to `pipe:1`. `splitListings` then cuts the combined text into per-file listings. It starts a new listing at every line that begins with "0," and requires each line's index to match the position within its listing. The whole approach assumes that each output's lines arrive as one contiguous run, in input order, and that every file has at least one stream. If any of that fails, the split returns false or cuts the listings in the wrong places. The error was already filled in as `DecoderStatus` with detail 0 and an empty `decoderLine`, so the caller prints a generic failure text that says nothing about the actual problem.

Attribution is the other weakness. `firstLine` strips only the "file:<first>: " prefix, so a complaint about the original loses its name. A complaint about the copy keeps its raw `file:` path. Either way, `inProcessDifference` reports a plain "decoder: …" and the reader cannot tell which side failed. A broken original and a broken copy mean very different things for the tagging job.

I considered keeping the single run and making the split smarter, for example by tagging outputs or parsing per-output markers. That still depends on how the decoder orders and flushes several muxers into one pipe, and it still needs per-file attribution pulled out of a shared error stream. Two separate runs remove both problems. The decoder's exit status and its first error line then belong to exactly one file, and the listing needs no splitting. The price is one extra decoder start per check, which is small next to the reliability gained. So I am folding everything back into a single `listStreams`. It builds one `-i file:path -map 0 -c copy -f streamhash -hash md5 pipe:1` command, collects output into a local string under the same `kMaxErrorText` cap, strips "file:<path>: " from the first error line, and takes the stream lines itself. The anonymous-namespace helpers and `listStreamsOfBoth`, together with its header declaration and comment, go away.

There are edge cases to cover. A file with no streams should fail rather than compare equal, so `listStreams` now returns false explicitly when `streams` is empty. Trailing text that is not just newlines after the stream lines still counts as failure. The output cap now applies per file rather than to both listings together. A timeout or stop request still goes through `endingError`, and a nonzero exit or any error line still fails.

In `inProcessDifference`, I list the original first. If the decoder is missing there, the function still returns an empty string, as before. Any other failure on the original becomes "decoder on the original: " followed by the decoder line or `scanFailureText`. Only then is the copy listed, and its failure keeps the "decoder: " wording. Equal listings give an empty result and unequal ones give "streams", as they do today. I still need to search the project for any other caller of `listStreamsOfBoth` before removing it.

Tests should check several things. An unreadable or corrupt original yields a message starting "decoder on the original:". A corrupt copy yields "decoder:" without the copy's `file:` prefix in the decoder line. Identical stream content gives an empty result and altered audio gives "streams". A missing decoder still gives an empty result. A file whose listing has no stream lines makes `listStreams` return false.